The instrument simulator cannot make a picture upload fail part-way, and tests cannot see which picture frames it actually received. Requests also arrive instantly even when a slow line is simulated. I want a way to refuse one chosen picture block, a record of the start slot, block numbers and end frames received, and realistic request pacing. This would let the sender's retry and timeout handling be tested.

Today the fault options cover CRC corruption, wrong answer address, exception replies and paced replies. Nothing lets a picture transfer stall, and SimulatorStats only counts pictures saved, with the last path and error. HandlePicture acknowledges each data frame, so a test cannot check the sender's retransmission. I am adding refuseBlock to SimulatorFaults, defaulting to -1 for none. It is the block's position in the picture, counted from 0, rather than the raw block number byte, which probably wraps. A data frame is dropped only when nextBlock equals refuseBlock and the byte matches nextBlock truncated to uint8_t, so duplicates of earlier blocks are still answered.

For observation I am adding lastPictureSlot, a pictureBlockNumbers vector that also records refused frames, and pictureEnds, which counts end frames even with no start. paceBaud's meaning widens: the server also waits 10 bit times per request byte. Reply pacing uses sleep_until from the reply's start, so late wake-ups do not add up. The CLI gets --refuse-block. Tests should show the refused block resent and every attempt recorded.